When another program saves a file that a window holds, the window hears of it at the first file event. Many programs write in several steps: they truncate the file, write part of it, pause, then write the rest. So the window can take in a half-written file that is no version of it at all. When another program keeps adding rows while we save our own, rows can go missing. The notice should wait until the file has stopped changing and is no longer open for writing. A file that changes without end must still be reported in the end.

Right now FileWatch emits changed() straight from fileEvent, just after rearm(). In folderEvent, when a file that was removed comes back, it re-adds the path and emits changed() at once too. Nothing checks whether the writer has finished. A truncate followed by two writes gives several events, and any of them can make the holder read a partial file. I want a debounce. Every event restarts a single-shot QTimer set to a short settle interval. When the timer fires, I stat the file again and compare inode, size and mtime with the snapshot taken at the latest event or the latest check. If anything moved, or the file is still open for writing, I wait one more round.

A plain debounce with no stat check would miss a writer that pauses longer than the interval between its two writes. So the comparison and the open-for-write check both matter. For the open-for-write check I plan to ask ReadLease::isBeingWritten. It is probably the existing helper, but I need to look at how it behaves on files it cannot lease. To make sure the notice always comes, I cap the extra waits at MaxWaits. A fresh event resets the count, so only a file that keeps changing, or never closes, hits the cap and is taken as it stands. watch() has to stop the timer, so that a timer from the old path cannot fire once the path changes. When the file is missing, stat fails, which leaves the zeroed state, and that compares fine.

On the saving side, skipping a write when the file already holds those exact bytes avoids waking our own watcher for nothing. A test should run another program appending rows, both in place in two steps and by rename-over, while the window saves rows of its own. Every outside row must end up in the file or in a conflict copy.